The EMF-to-PDF fuzz target builds its PDF document with the real clock and random source. Two runs on the same input therefore take different paths through the writer. Crashes and corpus walks should reproduce exactly from the same seed, so the writer's time and randomness need to be fixed.

Today this fuzz target default-constructs sg::TPDFDocument, so the writer reads the real clock and a real random source. Those values probably feed into things like creation dates and IDs. Replaying one input can then produce different bytes and different branches, which makes a crash hard to reproduce and muddies coverage feedback. The pdfwriter test helpers already have a fixed environment: a set clock and a counting random source. It sits in the writer tests' own header, though, and fuzzers should not have to pull that in.

I'll move FixedEnvironment into a shared testsupport header, FixedPdfEnvironment.h, and keep it in namespace sg::test. The writer test header then includes it rather than defining its own copy. Here I pass it to the TPDFDocument constructor. The print-engine fuzzer sets it through engine.Output().SetPdfEnvironment. The random source counts from zero for each call to FixedEnvironment, so each input gets a fresh counter and replay stays stable. To test this, running the same input twice should produce identical PDF bytes.